Every render chunk, `PolyNoteTable_c::getInstrumentNote` is called once for each voice. Because its body is compiled out of line in the source file, each query is an out-of-line call. I want this hot per-voice lookup cheaper, and its results must stay exactly the same.

Today `getInstrumentNote` is declared in the class and defined in the .cpp file. It checks `valid(voice)`, then reads `entries_[voice]`. It returns false when the entry's state is `kFree` or its instrument differs from the one asked for. Otherwise it fills `note` with a `NoteC_c` built from the entry's note, velocity and channel and returns true. The logic is fine. The cost is that every voice at every chunk pays for an out-of-line call on a tiny body. I'll move the body verbatim into the class in the header, so it becomes implicitly inline and callers can inline it, and I'll delete the .cpp definition to avoid a duplicate definition. I'm leaving `getHeld` and `getNote` as they are, because only this one sits in the per-chunk loop.

The header body depends on `valid`, `entries_`, `PolyNoteEntry_c` and `kFree`. These probably need to be declared before this point in the header, or at least be visible inside the class, and I still need to check that. A test should pin down the four cases: an out-of-range voice gives false, a free entry gives false, a mismatched instrument gives false, and a match gives true with the note, velocity and channel copied. In the three false cases, `note` must be left untouched.